The separable convolution's inner correlation loops, used for the Gaussian blur and other small kernels, only run four floats at a time. That is because the build targets baseline x86-64, even on machines that support AVX2. On those machines the row and column passes could handle twice as much per instruction, and blurring large images is slow enough to matter. I want the same code to use 256-bit vectors when the CPU has them and still run everywhere else. Results must stay bit-for-bit identical to the plain scalar definition at every image size.

Today `CorrelateBlock` keeps eight `Float4` accumulators, so each call produces a block of 32 outputs. It loads through `Load4`/`Store4`, which are `memcpy` wrappers, and adds the products tap by tap so that each lane matches the scalar sum exactly. `CorrelateRow` and `CorrelateColumns` step through the row in blocks of `kBlock * kLanes` and probably finish the tail in scalar code. Everything is compiled for the default target, so the compiler only ever emits 128-bit SSE for it. The vector width is fixed by the build flags, not by the machine.

I want per-CPU dispatch without writing the kernel twice. Adding `target_clones("avx2", "default")` to the two outer functions has the compiler build both versions and choose one at load time. On its own that does little, because the data type is still 16 bytes. I am widening the lane type to a 32-byte `Float8` and setting `kLanes` to 8. That turns a block into 64 outputs, and the `static_assert` and comment need to say so. Under AVX2 each vector operation becomes a single ymm instruction. In the default clone, GCC splits each one into two xmm halves. So one generic source serves both clones, and I avoid intrinsics and two hand-written paths. The per-lane summation order does not change: each output still starts at zero and gets `taps[k] * src(k)[...]` added in tap order.

The clones only help if the block code is compiled inside them. A plain `inline` function template could be emitted once for the default target and called from both clones. I am marking `CorrelateBlock` `always_inline` so that each clone inlines its own copy under its own target. For the loads and stores I am dropping the `memcpy` helpers. In their place is a vector typedef with `aligned(4)` and `may_alias`, read through `reinterpret_cast`. `aligned(4)` is needed because rows and offsets inside a row can start at any float address. `may_alias` is needed because the memory really holds `float`, not vectors. This states the unaligned 256-bit access directly and does not depend on `memcpy` being folded well in both clones.

Bit-exactness is the main thing I need to protect. I chose "avx2" as the clone target rather than a whole architecture such as haswell. As far as I know, plain avx2 does not turn on FMA, so `a += t * x` should not be fused into a single rounding, and the results should still match the scalar loop. I should still check the generated code, and the project's contraction settings, to confirm that no fused multiply-add shows up. Register pressure also needs a look in the default clone. There the eight 256-bit accumulators become sixteen xmm registers, which is every SSE register, so the compiler may spill. Speed could change there, but correctness should not.

There is a trade-off for narrow images. The vector path now starts only when `count` is at least 64 rather than 32. Rows or column spans between 32 and 63 wide will now go entirely through the tail code. The tail logic does not change, but more of the work lands in it. Callers do not need to change, since both functions keep their signatures.

The existing test compares `ConvolveSeparable` with the plain definition for several kernels and sizes. I am adding a 300 by 23 image. The 300 dimension gives several full 64-wide blocks plus a partial remainder, which checks the block-to-tail handoff at the new width. The test should run on an AVX2 machine so that the avx2 clone is exercised. Ideally it should also run on a machine without AVX2 so the default clone gets the same exact comparison.